Two gaps around damaged work sets. A backup refuses a work set that still reads but is wrong, for example one lacking the system's tables. Yet when the work set is damaged, that file may be all the office has left. A restore also overwrites the current work set without keeping it, so whatever it held is gone. Backups should copy any readable work set byte for byte and say what is wrong with it. Each restore should keep the work set it replaces beside it, under a dated name that is never reused, and say where it went.

Right now `backupTo(workSet, backup, key)` returns only a status. A work set that opens but lacks the system's tables fails with a "缺少表" message, and the test feeding the refusal cases checks that case alongside the missing folder, the missing file, the empty file and backing up onto the work set itself. `restoreFrom` puts the backup in place and that is all. The test that restores over a work set filled with 8192 'x' bytes treats success as enough, even though the damaged file is lost. That loss is the real problem. Before a restore replaces a damaged work set, nobody can take a copy of it through the program.

For backup I want to keep the status meaning "the bytes were copied" and report the content check on the side. `backupTo` gains an optional `QString*` that receives what is wrong: "已损坏" for damage at the start or a truncated file, "别的密码" for a file keyed with another password, "缺少表" for missing tables, and "无法用数据库密码打开" for something that is not a database at all. Turning these into a failing status would make every caller treat a completed copy as a failure. Silently ignoring them would hide damage from the user. The refusals that make no copy stay as they are: no such folder, missing, empty, and backing up onto the work set itself. The tables row moves out of the refusal data and into the new copy-anyway test. When the work set is fine, the out parameter must be cleared, so the test seeds it with "not cleared" and expects an empty string afterwards.

For restore, `restoreFrom` gains an optional `QString*` for where the replaced file went. The kept name lives in the work set's own folder. It is built from the work set's base name, a `yyyyMMdd-HHmmss` stamp and ".replaced", and it keeps the original ".kld" ending so the program's file dialogs still offer it. A second restore in the same second must not overwrite the first, so a counter suffix such as "-2" is needed, and the name is taken only if it is free. A hard link costs nothing. Where links are not supported, a full copy is made under a staging name and renamed only once it is whole. If no work set exists at all, the kept path stays empty.

A restore that is refused must keep nothing. The refusal test should assert that no "*.replaced.*" file appears in the data folder, so the old file is only kept on the path that actually replaces it.

The callers change as well. The backup window's success prompt gets a line, "恢复前的数据库已另存为 " followed by the native path. The other form's "数据库已成功恢复" message gets the same line. Backing up a damaged work set through Form1 should say "数据库已备份，但数据库已损坏" and name the work set. Those form tests need updating next to this file.

The tests here pin several things. For each kind of damage, the backup is ok and byte-identical to the work set, the problem text carries the expected phrase, and the work set is untouched. Two consecutive restores yield two distinct kept paths. Each lies in the work set's folder, starts with "keln." plus today's date, ends in ".kld", and matches the work set as it was just before that restore. Finally, restoring the second kept file brings back a work set whose Sales numbers read "B-1", which proves a kept file is a usable work set.